Code that reads a setting on every frame has no cheap way to tell whether the settings store has changed since its last read, so it has to look the key up again each time. It needs a value it can compare per frame, bumped whenever any setting is set or the store is cleared.

Right now SetSetting writes into Store() and then runs the cheat-lock, line-wrap and change-hook side effects. ClearSettings empties Store() and g_pendingKeys. Nothing records that a change took place, so a per-frame reader cannot skip its lookup. I'll add a file-local uint32_t counter in an anonymous namespace. SetSetting bumps it right after the store write and ClearSettings bumps it right after the clear, and GetSettingsVersion returns it. The header declares the function and needs <cstdint>. I prefer this to leaning on g_changeHook because that hook is a single slot, and ClearSettings does not appear to call it, so a cache built on it would miss clears. A bare counter costs nothing and every caller can read it.

Some edge cases. The counter goes up even when a key is set to the value it already holds, and that is fine because a spurious change only costs a re-read. uint32_t wrap-around is not a real concern. The counter is a plain global, so this assumes settings are only touched from one thread. That still needs a look at the callers. Tests should check that the version changes after SetSetting and after ClearSettings, and stays put across GetSetting and HasSetting calls.